The debug shell server keeps its own private scoped-lock helper for its server state (the manager and listener pointers), while the rest of the shell library already takes its locks through a shared scoped guard. The duplicate is extra code to maintain, and it makes the server's locking look different from everywhere else. The server should use the library's shared guard for every place it takes its lock, with no change in behaviour. Starting, refusing a second start, cleaning up after a failed start, accepting connections and shutting down should all work exactly as they do now.

At present the server file defines a small RAII struct, srv_lock. Its constructor locks g_lock and its destructor unlocks it, and copying is deleted. It is used in accept_proc when checking g_mgr, in debug_shell_server_init for the "already running" check, when publishing g_mgr, when clearing g_mgr after the listener fails to start, and when publishing g_listener at the end of the function. debug_shell_server_exit uses it when it swaps both pointers out. The alias code already takes its lock with a libsh_lock guard bound to a named lock, so the library has a shared guard. This file simply never adopted it.

I plan to include libsh/libsh_lock.h, delete srv_lock, and write each guard as libsh_lock g(g_lock). This keeps every critical section exactly as wide as it is now, because scoping does not change. The last guard in debug_shell_server_init stays at function scope, so the lock is still held until the return. I will not move to the reader/writer guards that the alias table and previous-line code are switching to. Here most sections write g_mgr or g_listener. The read in accept_proc also decides whether to close the socket, and it runs only per connection, so a plain mutex is probably the right fit. I still need to confirm that g_lock is a pthread_mutex_t that libsh_lock accepts. I also need to check that the guard unlocks on scope exit in the same way srv_lock does.

The behaviour should not change, so the tests should pin down the existing behaviour. A second init must be refused. When the listener fails, g_mgr must be cleared so that a later init succeeds. After exit, a new start must work. A connection that arrives with no manager must be closed and rejected.